Several report test files each carry their own copy of the same helper that runs pdftotext on a rendered PDF and returns its text. The copies have drifted in name (pdfToText in one, pdfText in others) and must be edited one by one. The tests should share a single helper so that PDF text extraction works the same way in every report test.

In the payment reports PDF test, pdfToText opens pdftotext -layout on the file through popen, with stderr merged into the output. It reads the output in 4096-byte chunks and returns an empty string if popen fails. The member and management report tests hold identical bodies under the name pdfText, and the management copy carries a comment about form-feed page separators. Three copies of one shell-out invite drift, so I am moving the helper into a shared support header, support/PdfText.h, that each test includes. I am keeping the name pdfText because most callers already use it, and I am renaming the call in PremiumsPaidReadsBackWithTitleRowAndTotals to match.

The shared version has to behave exactly like the old copies: same command, quoting and stderr merge. Otherwise assertions such as the search for "PREMIUMS PAID", and the form-feed counting in pagesIn, could change meaning. The header and its build wiring still need a look so each test target can find it. The existing assertions already cover the behaviour, so no new test is needed. The leftover cstdio includes can probably go later.